Two behaviours of the QML item wrappers are not pinned down by the item tests. First, when a document writes `focus` on a login combo box, the result is undefined: writing true should give the combo the focus, and writing false should leave the focus where it is. In both cases the combo should report the value written, and the combo underneath should signal that it gained focus only when it actually did. Second, a menu that has been given one model after another must still show only the current model's entries, each once. Changes to, or deletion of, an earlier model must not corrupt the menu or make a choice be reported twice.

Today `comboFocusChanged` watches focus through the base item's `QQuickItem::focusChanged`, and only for focus moved with `forceActiveFocus` and away. Nothing covers a document assigning `combo.focus`. That path goes through the property as QML sees it, not through `forceActiveFocus`. Probably the combo adapter is getting, or already has, its own `focusChanged` notification for that property. If so, a spy on the base signal would watch the wrong thing, so I point the existing test at `QComboBoxQmlAdapter::focusChanged`. That adapter-side signal is the one both tests should rely on.

For the new combo test I want the real write path: a small document with a `LoginComboBox`, a sibling item to hold the focus otherwise, a function that assigns `combo.focus`, and a property bound to `combo.focus`, so I can check what a binding reads afterwards. The table covers four cases. True while the focus is elsewhere takes it. True while already focused keeps it. False while focused deliberately keeps the focus. False while the focus is elsewhere leaves it there. In every case the last emitted value must equal the written one, even when the actual focus does not follow. `ComboBox::focusIn` on the inner combo must fire exactly once, and only when the focus really moves in. That guards against a spurious focus-in on a redundant write.

Building that document needs the same boilerplate `comboSkinInADocument` already spells out: a component on the view's engine, data under a `qrc:/test/` URL, create, reparent under the view's content item. I pull this into a small local helper that returns the root and fills an error string. The current code dereferences the cast root without checking it, so a root that is not an item would crash rather than report. A neighbouring style test is gaining a similar helper for themed documents, which keeps the approach consistent.

For the menu, `QmlMenu::setModel` with one model and then another apparently leaves the first still connected. Rather than assume it disconnects, I pin down what that connection may do. A data change in the earlier model may rebuild the menu, but always from the current model. I detect the rebuild with a `QPointer` to the first action going null. Removing rows from the earlier model does not rebuild. Deleting it leaves the menu untouched. Setting the earlier model again and then changing it shows its changed entries. A change in the current model rebuilds as expected. These are the expectations the table states, and the implementation has to meet them.

The trailing check matters most. I trigger the second action and require exactly one `QmlMenu::triggered`, carrying the current model's entry text. If re-setting a model stacked a second connection, or a rebuild from a stale model left duplicate actions, this check would show a double report or the wrong text. Wrapping both models in `QAbstractItemModelTester` with QtTest reporting catches any model misuse while the menu reads them.

Edge cases to keep in mind: deleting the earlier model while the menu still holds a connection must not touch freed memory. The "set earlier again" row resets the `QPointer` after the re-set, so that row measures only the later change. The focus test needs an active window, so it waits for the view to become active before moving focus.